The application's logging currently goes through Qt's message handling. As a result, the test helper that captures log output has to enable debug output per category with filter rules, install a global Qt message handler, and map Qt category names and message types back to our own categories and levels. We want logging to stop depending on Qt, and we want a way to redirect every log message. Tests should then capture messages directly, debug ones included, with no Qt plumbing or name matching.

Right now `Log::write` converts each message to a `std::string` and sends it through `qCDebug`, `qCInfo` or `qCCritical` on one of four `Q_LOGGING_CATEGORY` objects. Debug is disabled by default because the categories are declared with `QtInfoMsg`. `LogCapture` makes this work by setting filter rules that turn on debug for app, settings, windows and hotkeys, and by installing `capture` as the Qt message handler. `capture` then recovers the category by comparing `strcmp` results against each category's name and converts `QtMsgType` back to `LogLevel`. Any unknown type, such as a warning, is dropped. The round trip is fragile, and it ties a plain C++ logging API to Qt.

I'm replacing Qt with a swappable function pointer. `Log` keeps an atomic `Writer`, `setWriter` exchanges it and returns the previous one, and `write` just calls the installed writer. The default writer prints to stderr with the category name and drops debug messages, which matches the old info-level default. Passing null to `setWriter` restores that default, so a capture that restores a null previous writer still ends up in a sane state. `category()` returning a `QLoggingCategory` is replaced by a `name()` function. Any callers of the old function probably need a look.

`LogCapture` becomes trivial. The constructor saves `setWriter(capture)`, the destructor restores it, and `capture` records the category, level and message directly. The header loses `QtGlobal` and stores a `Log::Writer`. Tests should check three things: debug messages are captured, the category and level arrive unchanged, and the previous writer is restored after the capture is destroyed.